The address text and the element number still draw on address parameters that belong to no list column. A damaged descriptor prints "00" for unusable parameters. A parameter at column 0, past the column count, or beyond the title range also still counts. Only parameters with usable bytes in a real list column should count.

Today `FormatAddressText` walks the zone columns and takes the first parameter whose `Column` equals the current column. It does not ask whether that parameter's bytes are usable or whether the column is a real list column. A damaged descriptor with a zone of 0 to 255 therefore emits "00" parts for unusable parameters. `BuildTextItem` has the same gap: it takes any parameter whose column matches `DetectorColumn`. The detector part of the text only checks that `DetectorColumn` lies in 1..`ParamCount`.

Checking byte usability alone would not catch a parameter at column 0, at or past `ColumnCount`, or beyond `TitleCount`. So I want one check per parameter index that covers both the bytes and the column. The zone loop, the detector part and `BuildTextItem` should all use it, so they always agree.

Tests should pin down three things. The damaged descriptor should give "   04/   ". With `ColumnCount` of 2, the text should be "66051/   " and `ElementNumber` should be 0. A column of 40 should be rejected even when `ColumnCount` is 100.